When a mouse click is handled a frame after it happens, the mouse position the game reads is where the cursor is now, not where it was when the button went down. A quick click-and-drag can land on the wrong target. The old GLFW 2.7 behaviour reported the cursor as of the last event processed, and the game relies on that. The position query should go back to that behaviour, so a click sees the position it was made at.

Today getMousePos, unless an injected position is active, calls glfwGetCursorPos on the window and floors the result. That asks GLFW for the cursor's live position at the time of the call. Button presses arrive through onGlfwMouseButton, and they are probably acted on later, in the frame's game logic. By then the cursor may have moved, so the click is matched against the wrong place. GLFW 2.7 updated its cursor state from events as they were drained, so a query returned the position as of the last event handled. I want that same behaviour back.

I will keep cursorX and cursorY as globals next to the wheel state, and set them in a cursor-position callback registered in openWindow. Before registering it, I seed them with glfwGetCursorPos, so the first read before any motion event is not zero. getMousePos then floors the stored values, and the injected path stays as it is. Reading from stored event state, rather than from the live query, is the point of the change. Events are delivered in order during polling, so a click followed by motion in the same poll would still see the later position. The ordering I care about is across frames.

A test should move the cursor after a press without polling, and check that getMousePos still returns the press position. It should also check the seeded value right after openWindow.